When a station's backup folder cannot be written, the station shows a message box. That stops the desk in the middle of a meet over something that never blocks scoring. It should instead say so once, in the status bar, and carry on.

The backup kill test is also unreliable. It kills the copying process after fixed delays, so on a slow or a fast machine it may never kill a run just after one copy has finished and the next has started. That is the moment that most needs covering.

The tests must also follow the station's move from one controller object to a root with separate desks.

Today the backup tests build a `StationController` and call `showDrawList(-1)` on it directly to stand in for a draw-order command. After pointing the service at a folder under a plain file, the test expects `Prompts::shown()` to hold exactly one entry that mentions "backup". In other words, the current behaviour is a prompt box, shown once. That is what I want to stop. A backup that fails should never put a modal box in front of the operator. It should be said once, in the status bar.

The station object has been reorganised into `StationRoot`, whose work is split across desks. `backups()` is still reached from the root, so that part of the test stays as it is. The draw-list refresh now lives on `entries()`, so both calls move to `c.entries().showDrawList(-1)`. The live results feature has moved from a prompt to a notice sink with a `qWarning` fallback. Backups probably route their failure text the same way, into the view's notices. That wiring still needs a look in the backup feature and in the root that constructs it, to confirm the text reaches the view rather than `Prompts`.

The failing-folder test then changes its assertions. `Prompts::shown()` must be empty, and I join it with '|' in the failure message so any stray box is readable. `view.notices` must have exactly one entry, and that entry must contain "backup". The fake view presumably already records notices. The test keeps three failing attempts, each with `waitIdle` and `processEvents`, so it still shows that the message is said once and not repeated on every change.

For the kill test, the fixed sleep of 150 + 45·trial ms decides alone where the SIGKILL lands. That makes coverage depend on machine speed. On a slow machine every trial may hit mid-copy, and the window after a copy has finished is never exercised: the check before the next copy takes its name, and that next copy on its way. I add a small counter. It walks the folder with a `directory_iterator` that takes an `error_code`, so a folder that does not exist yet just counts zero. It counts only names that `safety::parseBackupFileName` accepts, so partial files that have not taken a backup name yet are probably not counted as finished. I read the count before each fork.

The first two trials still kill early, mostly mid-copy. From trial 2 on, the test polls every 10 ms until the count rises above what it was before the fork. The loop is bounded by a `waited < 120000` counter, so a broken child cannot hang the run. After that it sleeps 150 + 100·trial ms and kills the process group. This way, on any machine, the later trials kill a copy that follows at least one finished one. I keep waiting on the observable result rather than tuning delays, because tuned delays are exactly what made the test depend on speed.

After the loop, the existing assertions must keep holding: the meet is intact and every finished copy is sound. For the station test, what must be pinned down is no prompt, exactly one status notice mentioning "backup" across the three failures, and the one extra copy taken on a normal change.